Several test files each define their own copy of a small listener that captures log output. There are at least two variants: one keeps entries in `lines` and checks for an exact line, the other keeps `texts` and checks for a fragment. The copies drift apart, and a helper written for one test cannot be reused in another without copying it again. I want one log-capturing helper that every test shares, offering both the exact-line check and the fragment check. Existing assertions, especially the exact-match ones in the object tests, should keep meaning what they mean now.

Right now the object and object-manager tests rely on `LogLines`, defined in the shared object-world support header. It registers with `Log::AddListener` on construction, removes itself in its destructor, and appends every received text to `lines`. Its `Has` returns true only when an entry equals the argument exactly. Separately, a physics pair-filter test, a gravity test, a game-files test and the data test support each declare a `LogRecorder` with the same add/remove lifetime that stores entries in `texts`. Two of those also define `Contains`, which matches a substring. So there are several near-identical listeners that differ only in a member name and the kind of match.

I'll put one `LogRecorder` in `support/LogRecorder.h` inside `testing_support` and delete all the local copies. Each former user then includes that header and brings the type in with a using-declaration. I'm keeping the name `LogRecorder` and the member `texts` rather than `LogLines` and `lines`, because more call sites already use those. That means the object tests are the ones that need renaming, since they still refer to `LogLines` and `lines`.

The main risk is matching semantics. Assertions such as `log.Has("error calling OnInit on silent")` and `log.Has("Warning: Misspelt is not an extension!")` were written against exact equality. `EXPECT_FALSE(log.Has(...))` after a second `Update` also depends on that strictness. So the shared type must keep `Has` as exact equality and `Contains` as substring matching, not merge them into one method. The tests that call `log.texts.clear()` partway through need `texts` to stay a public vector. The shutdown test compares `log.texts` against a full list, including the trailing space in "not all objects were deleted! ", so stored entries must not be trimmed. The recorder must also keep unregistering in its destructor, because `ObjectManager` teardown can log after the recorder is gone.

No test targets the helper itself. Its behaviour is pinned down by the existing suites still passing unchanged. Those cover exact `Has` in the object tests, `Contains` wherever the game-files and data suites use it, and ordered `texts` in the shutdown report. I'll also check that nothing else still names `LogLines` and that no file ends up with two `LogRecorder` definitions in scope.